The file and configuration commands of the monitor view (open environment file, Receiver Configuration, upload, download) can only be given test answers after they are built. A test has to reach into the view's file actions and swap the dialog behaviour through three separate setters. That is awkward for tests that construct the whole view, and it lets a half-configured object run real dialogs. I want the dialogs these commands use, and the raising of the main window, to be supplied together when the actions are created. The real dialogs stay the default, so production code does not change.

Today CViewFileActions keeps three std::function members: configRunner_, progressRunner_ and activateMainWindow_. The constructor sets them to runConfigRecvDialog, runProgressDialog, and a lambda that raises and activates view_.window(). The public setters setConfigDialogRunner, setProgressDialogRunner and setMainWindowActivator replace them afterwards. Tests use those setters after construction. The view test even reaches through view->fileActions() in the middle of a test to install a config runner. Nothing ties the three replacements together, and each of the three has to be set on its own.

I'll gather the three behaviours into one interface, IViewFileDialogs, with runConfigDialog, runProgressDialog and activateMainWindow(QWidget&). The constructor takes a shared_ptr to it, and the header gives that parameter the default viewFileDialogs(), so existing callers are untouched. A concrete ViewFileDialogs lives in the anonymous namespace and forwards to runConfigRecvDialog and tessaly::runProgressDialog. I need the qualified name there, because inside the class an unqualified runProgressDialog would resolve to the member itself. The window activation moves into the same class and takes the view as an argument instead of capturing this. I could keep the std::function approach and just add constructor parameters, but three loose callables make a long, error-prone signature. An interface matches how the view already takes engines and panel editor dialogs. shared_ptr lets the view pass one object down.

One behaviour detail: openEnvironment currently checks that activateMainWindow_ is non-null before calling it. With an interface that is always present, that check becomes just openRequests_ == 0. So a test double must implement activateMainWindow, even as a no-op, and passing a null dialogs pointer would now crash. I'll rely on the default argument to avoid that rather than add a null check. download still takes whatever the progress dialog returns and rebuilds the panels from it. upload ignores the outcome as before.

Other changes follow from this. The header drops <functional> for <memory>. The setters and the scratch() accessor go, so anything still using scratch() needs a look. CCorvaneView's constructor has to accept and forward the dialogs object. Its test then builds the view with a TableAsRead double instead of patching fileActions() mid-test. The file-actions test replaces its lambda setup with a FakeFileDialogs struct that counts activations and config runs, records the shown table, and holds an optional progress callback. ScriptedPrompts moves to a shared test support header.

Tests should pin down several things. The main window is activated exactly once, on the first open request only. The config dialog sees the prepared scratch table. Declining leaves the program table alone. Download with takeOver false still resets the panels. Upload and download pass the right mode constant. A view constructed with an injected double must never show a real dialog when an environment file is opened.